Checking whether a non-ASCII domain looks like an ASCII one currently builds a new ICU spoof checker and configures it on every call, then throws it away. This check runs for each host that gets shown, so the repeated setup is wasted work. The check should give the same verdicts as today, set up its ICU state once per process, and still be callable from any thread.

Today `Domains::isLookalike` converts the host to Unicode and returns false if it is pure ASCII. Otherwise it calls `uspoof_open`, sets restriction-level and mixed-numbers checks, sets highly-restrictive mode, walks the labels, and finally calls `uspoof_close`. If opening fails it returns true, so the host is flagged. The setup never varies between calls, so I want to build it once. A function-local static initialised from a lambda fits: C++ guarantees one thread-safe initialisation. Holding the checker as a pointer to const means it cannot be reconfigured later, and concurrent checks against a checker that nobody modifies are fine. I also considered a thread_local checker, but that gives every thread its own copy for no benefit.

The failure case must behave as before. If `uspoof_open` fails, the lambda yields nullptr, and each call then returns true just as the old code did. The checker is never closed; it lives for the whole process, which is acceptable. The per-call `st` error code remains, because the skeleton loop still uses it. A test should confirm that a mixed-script host is still flagged, that a plain IDN is not, and that repeated calls, including calls from several threads, give stable answers.